The symbol map lines, the routine lines and the MAP summary line of a program compiled with __MAP__ all go straight to the process's standard output. That works for the command-line compiler, but a host that embeds the compiler and wants to collect or redirect its text output cannot capture them. The map output should go wherever the rest of the compiler's text output is sent, so an embedding host receives it too. The command-line behaviour stays as it is: the same text, the same format, and nothing printed in demo mode.

Today sym_dump, print_routine_map_line and print_memory_map_line each call printf. sym_dump returns at once in DEMOmode. When first is 0 it prints the MAIN line. After that it walks the packed names in index order and prints a CSTRING, OTHER or table-driven line for each one, using a map_kinds format. The routine line picks SFUNCT, FFUNCT or WFUNCT from function_result. The MAP line reports code, constant, data and string sizes. Because printf is hardwired to stdout, this output skips any redirection the project provides for its text output.

The project already routes its output through core/hooks.h, where text_stream() gives the FILE* that text should go to. The header comment for this module will now say the map output goes to text_stream(). A companion declaration, report_plain_error, describes text as going either to standard output or to hooks.report. That suggests hooks.h is the single switch between the command-line mode and an embedding host. So I include core/hooks.h and replace each printf with fprintf(text_stream(), ...). I keep every format string and argument exactly as it is. That includes the data-driven kind->format call, which still takes the address, the prefix, the name and either g_symbolsize[i] or kind->fixed_size. Other options would be to buffer the lines into a string or to add a stream parameter to each function. Both would mean changing every caller of sym_dump and the two print functions, and they would split the output routing across files. Calling the hook at each print keeps the signatures stable.

I should fetch text_stream() per call rather than cache it once in sym_dump. That way, if the host changes the stream between calls, the output follows the change. The DEMOmode early return stays in place, so demo mode still prints no symbol map. The header comment needs updating to name text_stream() and core/hooks.h, and I should check that no other printf-based map output remains elsewhere.

A test should pin down three things. First, with the default stream the output is byte-identical to before. That covers the leading MAIN line, the CSTRING lines with their prefix, the OTHER lines with the hex type, and the MAP line including its trailing blank lines. Second, when text_stream() is pointed at a capture file, all of these lines land in that file and none reach stdout. Third, demo mode still produces no symbol map.